The profile-read benchmark sets GetPrivateProfileString beside wxFileConfig, but it does not show how much of a read's cost comes from the check the profile functions make for file changes on every call. As a result, nobody can tell whether the gap to wxFileConfig is parsing and lookup overhead or the price of seeing another process's change at once. I want a baseline for that per-read file check shown with the other results. I also want each benchmark to report its run-to-run spread, so close comparisons can be trusted rather than read from a single noisy figure.

Today the benchmark registers three cases, each with a millisecond unit and nothing more. BM_GetPrivateProfileString reads all 10,000 keys through the profile functions. The two wxFileConfig cases read the same keys, one with the file parsed ahead and one parsing it on each pass. The header comment says the profile functions check the file for changes on every call. Nothing isolates that check, so the profile number mixes the freshness check with the parse and lookup work. Another test in the suite insists that a read sees every change between two reads, including a change by another process. So the check has to stay, and its cost is the floor under any design that keeps that guarantee.

I'll add a case that does only what such a check must do at minimum: one stat() of the fixture file per key, looping over f.keys.size(). The stat() result goes through benchmark::DoNotOptimize on st_ino so the call can't be dropped. Items processed are counted the same way as in the other cases, so items per second compare directly. I'm using stat() alone rather than reimplementing the profile code's actual check. The goal is the lower bound any always-fresh reader pays, not a copy of the current implementation. The header comment should say this is shown on its own, and the new case should sit next to BM_GetPrivateProfileString so the two read together. The file needs sys/stat.h for this.

For spread, I'll apply kelm::bench::WithSpread<7> to every registration, including the new one, so all four report on the same footing. That comes from bench/benchstats.h, which I'll include. I'm assuming it adds repetitions and aggregate statistics. Its exact behaviour probably deserves a look so the output reads as expected, and I'd keep the template argument the same everywhere.

Benchmarks aren't tested as such. What matters is that the stat loop calls the same path the fixture reads, does one call per key, and keeps the result live so the compiler can't elide it. The correctness side of "sees every change" is already pinned down by the read tests, so this benchmark only has to measure.